The up-front option check behind the Python `_check_blades` binding rejects bad `tiprex-cli blades` options before any work. It does not look at the `--gates` file. A missing or unreadable gate file, or a recording passed as `--gates` by mistake, is only reported once the chain runs, after the recording has been opened and work has begun. The gate file should be read and validated during that early check, whatever the recording, and refused with the same message the chain would give.

Today RunChain handles the gate file itself. When `o.gatesFile` is non-empty it opens an `InputFile`, reads all the bytes and decodes them with `DecodeGateFile`. It then refuses, with a RangeError, a text block that does not end in `kGateEndMarker`. That last check matters because any file long enough for the length held in its bytes 16-17 decodes, so without it a recording given by mistake would only fail later for having no permitting gate. All of this happens inside the chain, so `CheckVibrationOptions` and the `_check_blades` binding cannot refuse a bad gate file up front.

I want one path that both the chain and the check use, so the error messages cannot drift apart. I'll move the read, decode and marker check into a free function, `ReadVibrationGates(path)`, and declare it in the header next to `CheckVibrationOptions`. That header then has to include `recording/GateFile.h` for `GateFileImage`. RunChain calls the new function and keeps its per-probe `GatesOf` extraction. I could fold the gate read into `CheckVibrationOptions` instead, but then the chain would read the file twice, or that function would have to hand the image back. A separate function keeps `CheckVibrationOptions` about option values only.

In `_check_blades` I'll call it after `CheckVibrationOptions` when `gatesFile` is set, and update the comment there: a gate file that cannot be read is refused as FileError, while the other failures come out as RefusedError with the chain's message. The header comment should say it can raise FileError, or RangeError or OverflowError naming the file. Tests should pin down three things. A nonexistent gate path fails in `_check_blades` with FileError. A recording given as `--gates` is refused there with the «не файл ворот» message. A valid gate file passes the check, and the chain still gets the same gates from it.